The check tool's JSON dump carries its own private routine for quoting and escaping strings. It escapes control bytes, DEL, quotes and backslashes, and it passes valid UTF-8 through while escaping stray high bytes. This duplicates JSON string writing that belongs in shared tooling, and the copies can drift apart. The check output should produce the same escaped strings as before, with the escaping rules kept in one place.

Today check_json_append_string writes the opening quote and then walks the bytes. For bytes of 0x80 and above it calls utf8_decode. When the decoded size is 1, which the comment says means the byte does not start a valid sequence, it writes a \u00XX escape built from a local hex-digit table. Otherwise it copies the whole sequence. Bytes below 0x20 and 0x7F get the same \u00XX escape. Quote and backslash get a backslash in front. Everything else goes out as is.

None of this is specific to the check tool. I want it to delegate to the shared json_append_string in tools/json/json_write.h, using a high-byte policy that checks UTF-8, probably named checked_utf8. The alternative is keeping a local wrapper around utf8_decode, but that keeps the duplicate logic and the helper check_json_append_byte_escape alive. Once the body moves, CHECK_HEX_DIGITS and the byte-escape helper are dead, and so is the runtime/utf8.h include.

I still need to confirm that the shared writer with checked_utf8 gives byte-identical results. That means lowercase hex, DEL escaped, the surrounding quotes, and one escape per invalid lead byte with scanning resumed at the next byte. The build for this tool must also link the JSON writer.

Tests should pin exact output for these cases:
- an empty string
- quote and backslash
- a control byte and 0x7F
- a valid multibyte sequence passed through
- a lone continuation byte and a truncated sequence, each escaped byte by byte